When a subtype's or group's subject sequence (ASIGS, ASIGSCU, and the group sequence stored in ASIGSDCM) outgrows its capacity, a piece that does not fit is skipped, but later shorter pieces can still be appended. The stored text can then silently leave out an entry from the middle. The sequence should stop at the first piece that does not fit, so it is always an exact leading run of its pieces.

Today the free function anade appends a piece only if the text stays within capacidad, and otherwise returns false. Every call site ignores that result and keeps looping over the entries. If a long piece does not fit, a shorter piece that comes later may still fit and gets appended after the gap. The result is a line that looks complete but has a hole in it. For subtypes the capacity is kLineaTipo (249); for group sequences it is kSecuencia. I want a sequence to latch once it overflows. I'll make it a small struct holding the text, its capacity and a llena flag: the first refused piece sets the flag, and every later piece is ignored. That is cleaner than checking a return value at each of the three call sites and breaking out of loops, which I can't do anyway, because the same loop also fills the column lines through coloca, and those have to keep going. The final blank trimming then works on the .texto members.

For the test I'll build an empty course with 120 MAT entries and turn on CBMostrarComunes. The checks: ASIGS holds the 20-character prefix plus 45 five-character pieces, trimmed to 243. ASIGSCU holds 13 plus 47 pieces, trimmed to 246. ASIGSCOL keeps one piece, because all the entries share a column. The group's ASIGSDCM holds 109 nine-character pieces after its 13-character prefix, trimmed to 992. I'll also check the tail substrings, so the test shows the cut falls on a piece boundary.